Number handling in the simulator still depends on the desktop's C locale. Rounding to a set number of decimals goes through text and reads it back with the C library, so under a locale with a decimal comma a value written with a period may be read back wrongly. The entry boxes for depth, surface pressure and so on accept what that library accepts: hexadecimal, "inf" or "nan" have to be filtered out, and a trainee who types "1,5" is refused. Reading and writing numbers should give the same result whatever the locale, and a single decimal comma should be accepted as the decimal point.

Today `toDecimal` writes the absolute value with `snprintf("%.14e")` and reads the exponent with `atoi`. `roundDecimal` formats with `fixed` and turns the text back into a double with `strtod`. The typed-input parser in the environment inputs calls `strtod` itself, then rejects any text containing x, n or i to keep out hex and infinity. The controller stores the voted PO2 as two-decimal text and reparses it with `strtod`, and the dive record does the same. `strtod` follows the process locale. If `fixed` writes a period, as it probably does, then under a comma locale the read stops at the period and drops the fraction.

I want one parser that ignores locale and accepts only plain decimals, which I'll call `fmt::parseNumber` and which returns an optional. `std::from_chars` gives me that, but it refuses a leading '+'. So I trim spaces and tabs, take off one sign by hand, and put a '0' in front of ".7". Then I require the first remaining character to be a digit. That rejects "inf", "nan", a second sign, a bare "." and a bare "-". I use `chars_format::general`, which does not read "0x". A partial read such as "1e" is rejected because `ptr` must reach the end, and an out-of-range value is rejected through the error code. For formatting, `std::to_chars` in scientific form with precision 14 replaces `snprintf`. The exponent comes out as "e+XX", so I skip the '+' before reading it with `from_chars`, which does not take one. `roundDecimal` falls back to the unrounded value if the reparse ever fails.

Callers move to the new parser. `parseTypedNumber` turns a single comma into a point when the text has no period, then delegates. `votedPO2` becomes an optional double filled by `roundDecimal`, and the dive record uses `value_or(0.0)`. The C headers `cstdio` and `cstdlib` are no longer needed.

Tests should cover these inputs: "1013", "-0.5", ".7", "-.5", "+2.5", "1e3" and text padded with blanks all parse. "", ".", "-", "+-1", "0x10", "inf", "nan", "1e" and "1e999" give no value. `roundDecimal(0.125, 2)` should still be 0.13 under a comma locale. `toDecimal` exponents should come out right for both small and large magnitudes.